When a server sends one large change as several strips, the client's list of changed rectangles keeps every strip as its own entry, up to its limit, and only then falls back to one bounding box. So a single screen-wide change is handled as many pieces instead of one. Rectangles that together form exactly one rectangle should become that rectangle: strips sharing a full edge, overlapping strips, and one rectangle inside another. Rectangles that only touch partly, meet at a corner or are a pixel apart must stay separate, so nothing extra is redrawn.

Today tnAddDamage drops empty rectangles and appends the rest until the list holds `most`. Past that, the whole list becomes the bounding box of everything. Nothing merges two rectangles earlier, even when their union is itself a rectangle. A large update sent as full-width strips therefore fills the list with strips, or collapses into a box only by overflowing. That box may also cover unrelated areas.

I want a join only when the result holds no pixel that neither rectangle covered. That gives two cases. Either one rectangle holds the other, or both share the same span along one axis (same x and width, or same y and height) and touch or overlap across it. Raising the limit would not help, and neither would uniting any overlapping pair, because that over-draws. Before appending, I scan the list. On a join I replace `r` with the union, erase the listed entry and restart the scan from the start. That way a rectangle lying between two neighbours joins both, and a joined strip can then meet a column beside it. The joined rectangle goes to the end of the list. Because a join can shrink the list, the limit check has to come after the merging, so a join can keep the list under `most` without overflowing into a box. The parameter becomes a copy taken by value so it can grow in place. The doc comment and the test file's header comment should say this.

The tests extend the existing damage table and rename it. They cover:
- three full-width strips becoming one,
- overlapping strips plus an adjacent column,
- a middle rectangle bridging two,
- containment in either direction,
- rectangles kept apart: a partial-edge touch, a corner touch and a one-pixel gap,
- a join under a limit of 2 leaving two entries, in the order the appending implies.